The flow meter's calibration words in "cpfm.ini" and "./config.ini" are no longer read the way existing files have always been read. A stored 70000 now gives the default where it used to give 4464, and values just outside a spin box's range are replaced, so upgrading can silently change a meter's calibration. Saving should leave the file's other groups alone, even in a file QSettings cannot read, instead of refusing to save. Pressing "default" with an unreadable cpfm.ini should tell the operator, not do nothing.

Today calibrationWordFromIni trims the stored text, parses it with toLongLong, and returns the word's default unless the number lies within the rule's minimum and maximum. The dialog then clamps through the spin box in showRecord and overwrites the record with what the box shows. calibrationToWrite exists to merge reported and edited words. writeCalibration writes through a QSettings, which rewrites every group of the file, so saveSettings refuses any file that iniFileReadable rejects. All of this is stricter than the old reading, and the old reading is what deployed files depend on.

I'll go back to the old reading. An invalid QVariant gives the default. Otherwise I take stored.toUInt() and keep its low 16 bits, so "-1" or "12ab" read as 0. Only two cases fall back to the default: a word above 64000 (kMaximum), and 0 for a rule whose minimum is above 0. So 70000 stays 4464, and a switch-over of 1 stays 1 even though its box shows 2. clampToSpinRange goes away. The record keeps the word itself, and showRecord only sets the box. outputChanged treats the end of editing as a choice and marks the word edited every time. That makes calibrationToWrite pointless, so it goes too, but its caller, probably the code that sends words to the meter, still needs a look.

For saving, I'll produce the words as IniValues through calibrationIniValues and hand them to saveIniGroup for the CPFM group. That way the writer owns the question of unreadable files, rather than the dialog rewriting every group. I'll log the returned status as before. The default button gets a msg::information about cpfm.ini. The fuzz target should check four things: every word is at most 64000; a word is never 0 where the rule's minimum is above 0; any non-default word equals the low 16 bits of toUInt of the stored value; and words saved through the writer read back unchanged, leaving a file the next start can read (or the input kept aside whole).